The analysis workspace can only talk to the main window through a hand-written callback interface that the window has to inherit, with a default no-op for notices. This ties the workspace to one frame class and makes it awkward to observe in tests. Rework it so the workspace reports run start, run end and short notices in the usual Qt way, and any listener can connect. Also, the kept values (the export folder and the U1, U2 and MC inputs) should be read and written as UTF-8, so that accented text comes back exactly as typed.

Today AnalysisWorkspace takes a FrameHost& in its constructor and keeps it in frame_. It calls frame_.RunBegins() in ButtonLancerClick once the inputs are taken, and frame_.RunEnded() both in RunFinished and at the end of OpenPastRun. It calls frame_.ShowNotice() for three things: the "opened from history" message, a HistoryError caught in KeepRun, and the "Fichier enregistré" line after a successful export. TInterf inherits FrameHost alongside QWidget to receive these calls. That makes the workspace depend on an interface only one class implements, and nothing else can listen without subclassing it.

I will make AnalysisWorkspace a QObject with Q_OBJECT and three signals: runStarted, runFinished and noticed(const QString&). I will drop FrameHost and the frame_ member. The constructor then takes only the window and the parts. Each frame_ call becomes an emit of the matching signal. I considered keeping FrameHost and adding a second listener path, but the workspace already uses QObject::connect for AnalysisRun::progressed, so signals fit what is there. They also remove the need for the default no-op ShowNotice. The destructor gains override now that there is a virtual base.

Order matters in RunFinished. The comment says the notice from KeepRun is told after the results show, so runFinished must be emitted before KeepRun can emit noticed. With direct connections on the GUI thread, emit order is delivery order, so keeping the statements in the same sequence keeps that behaviour. OpenPastRun likewise emits runFinished before its notice. One caveat is that signals emitted before anyone connects are lost. TInterf has to connect right after it builds the workspace, before any click or history open can happen. Probably that belongs in its constructor, which I need to check as part of moving TInterf off FrameHost. TInterf also gets Q_OBJECT, so the build must run moc on both headers. Whether AUTOMOC or an explicit list already covers them still needs a look.

The second fix is the encoding of the kept values. ExportFolder reads kExportFolderSetting through ToQString, and Export and ButtonLancerClick store values through FromQString. The ReadInput and StoreInput callbacks work in std::string, and I want their contract to be UTF-8, stated in the header comments. So those call sites switch to QString::fromStdString and toStdString. ToQString stays in use for run.Keyword and the other places where it applies. Only the registry-style kept values move. The storage side behind readInput and storeInput must agree on UTF-8. That is in another file and needs checking so that values written before still read sensibly.

An edge case is an empty or missing export folder. ExportFolder already falls back to Documents, then the home path, when the kept value is empty or not a directory. That does not change. The storeInput and readInput null checks stay as they are.

Tests should use a signal spy on the workspace. A start click emits runStarted once. A finished run emits runFinished and, when history saving throws, a noticed signal carrying the error text, in that order. Opening a past run emits runFinished and then a notice with the number and French date. A successful export emits "Fichier enregistré : " followed by the file name. Another test should store an input with accented characters and read it back unchanged.